The window tests of the tracker cannot check the notification-area icon or its balloons. They also still clear an OS version record that no longer fits how the program finds its Windows version. Tests should record what the tray is asked to do and use the system's own version, so start-up with and without a notification area can be pinned down.

Today the program-folder fixture gives each test its own folder and message table. It answers boxes from a TDialogScript, records shell opens, and clears the OS version record. It has nothing that catches the calls the tray icon makes, so a test cannot tell whether the icon was added, which hint it carries, or what balloon it showed. I am adding a recording tray shell member, tray_, taken from the sysutil test support. It is probably installed for the window's lifetime, and a test can mark it absent. The header comment has to say the version record is now the system's own; the setup and teardown call SetVersionExRecord(nullopt) in place of the old setter.

Beside it I am adding Balloons(). It filters the recorded calls down to NIM_MODIFY calls with NIF_INFO set and returns their szInfo texts, the same way Boxes() does for message boxes. Tests should check that the first call is NIM_ADD with the "Zentivor" tip and a non-null icon. They should check that a balloon carries its title and the warning flag. They should also check that with the tray absent the program still starts, the icon is not visible, and no balloons are recorded.